Code that reaches the machine only through its abstract interface cannot create a byte vector. Anything that needs to hand back raw bytes as a vector value has no way to build one. It should get a holder for a fresh, zeroed byte vector of a given size, with a negative size rejected.

Today the abstract machine interface offers fatalError, heap, convertToLevel and collectWithStackScan. There is no way to make a vector value. The new OVector view has create with a count of zeroed elements and newHolder, which makes a holder entry of gc code 6 or 7. But callers that only know the interface cannot reach the concrete machine's heap plumbing cleanly. I add a pure virtual newByteVector(size) that returns the holder address. The concrete machine overrides it, with the body in VectorObject.cpp next to the rest of the vector code. I don't expose OVector through the interface, so interface users stay decoupled from its layout.

The contract is a code-6 holder of size zeroed bytes. A negative size raises code 6, as OVector::create documents. Size 0 must give an empty vector, whose buffer word is 0. Any other implementers of the interface, such as test doubles, probably need an override too; that still needs a look. Tests should cover size 0, a small size with every byte zero and the holder's gc code 6, and a negative size raising code 6.